Today a request either follows every redirect or none, chosen per caller, so a redirect can carry a request's headers, such as a key or sign-in cookie, to another address, or a legitimate move on the same server gets missed. Redirects should be followed only when they stay on the same server, with sensible method handling and one overall time limit. A header containing CR, LF or NUL should make the request fail without sending anything.

Right now `HttpRequest` carries a `follow_redirects` flag that defaults to false. The AI request path sets it to false explicitly, with a comment explaining that no redirect may carry the key away. An all-or-nothing switch is the wrong shape. Leaving it off misses ordinary same-origin moves, and turning it on hands the Authorization header to whatever host the reply names. So I'm removing the flag and having `send()` walk the hops itself, checking each `Location` against one rule. The rule allows the same scheme, host and port, or http to https on the same host. Anything else comes back as the 3xx it was. I'm exposing that rule as `redirect_allowed` so it can be tested on bare URLs. The host comparison is case-insensitive and a default port equals an explicit one, while localhost and a numeric loopback count as different hosts.

There are some edge cases. Hops stop after 10, and a 303, or a 301/302 answering a POST, continues as a GET without the body, while 307 keeps the POST and its body. One deadline covers all hops, so the time check uses chrono. A header or user agent containing CR, LF or NUL gets its own failure kind before anything is sent. Callers setting `follow_redirects` need the line dropped. The tests should cover the case table, the rule table, and that the other server receives nothing.